At the till, after pressing F4 and typing the amount the customer hands over, only Tab leaves the amount field and produces the change (or what is missing) and the return to the item grid. Clerks naturally press Enter, or Enter on the numeric keypad, after typing a number. Both should do exactly what Tab does: format the amount, show "Troco …" or "Falta …", and put the cursor on a fresh grid line. The sale must then carry on normally, so the next scanned item joins it and saving with F2 writes every line.

The amountPaidAndChange test covers one route today. It scans two items, presses F4, checks that focus is on eTotal, types an amount and presses Tab. It then checks the formatted text in eTotal, the message in panel(2) and, through EXPECT_FRESH_LINE, that the grid has a fresh line ready. After F2 it checks that the two lines are written. Enter and keypad Enter are not exercised. That fits the complaint: in the amount field those keys probably either do nothing useful or do not hand focus back to the grid the way Tab does. I still need to check where the window handles the amount field's editing-finished and key events.

I would rather make Return and Enter end the amount the same way Tab does, through the same path, than add a separate Enter handler with its own formatting and change calculation. A second path could drift from the first on thousands separators, on dropped letters, or on the sign shown in "Falta". I also need to keep Key_Return apart from Key_Enter. The keypad key arrives as Key_Enter with KeypadModifier, and a check on Return alone would miss it. One more risk: if the grid also reacts to Enter, the same keypress must not go on to act on the grid once focus has moved there.

The test becomes data-driven on the key and its modifiers. Both are stored as ints and turned back into Qt::KeyboardModifiers when Clerk::press is called. The existing Tab rows stay as they are. Rows for Return and for keypad Enter are added, one of them with the missing-amount case. I use 60 for the Enter rows that give change. With the total the other rows imply, that gives "Troco 35,40", so those rows are not just copies of the Tab values.

Checking for a fresh line is not enough to show the sale really goes on. After leaving the field, the test scans "555" and checks that the grid now holds three item lines plus the empty one. It then presses F2 and checks that "105:1" is written along with the first two lines. This confirms that focus truly went back to the grid and that Enter did not leave the sale in a half-closed state. It also confirms that a keypress spilling into the grid did not add or change a line. The same tail runs for the Tab rows as well, so all three keys are held to the same result.